A PNG's header says how big the picture is, and we weigh that claim against memory before decoding. The compressed data is not held to it, though. A file whose header claims a tiny picture can carry IDAT data that inflates far past what those rows need. lodepng inflates all of it, and stb_image's growing buffers may reach a general memory budget instead of what the picture needs. Decoding such a file should fail early and cheaply, as corrupt, and neither decoder should hold more than the header's claim allows.

Today the lodepng path calls `lodepng_decode32` with default settings, after `Weighing::refuses` has checked the claim from `png_claim`. Nothing limits how much the zlib stream inflates to. The stb path is similar. `refuses` checks `stb_claim`, and `stb_decode` then gets `weighing.budget()` as its limit. That budget is the usable memory once it has been read, or `64 * unweighed` for a small picture that was never weighed. So the claim decides whether we decode, but not how much either decoder may hold while it does.

The root cause is that `Claim` carries raw header facts, a `Coding` and a table of bound lambdas, and the peak only comes out through `claim_peak` or an out-parameter of `weigh_claim`. I am reworking `Claim` so that each format's reader fills in `peak`, `least_data` and, for a PNG, `inflated`. That last figure is the filtered rows of every pass with their filter bytes. With those on the claim, the decoders can be bounded by them directly. `refuses` then reads `claim->peak`, both for the small-picture test against `unweighed` and for `needed` when the verdict is too_costly. `usable()` becomes private, and `budget()` goes away because nothing needs it.

For lodepng I switch to `lodepng_decode` with an explicit `LodePNGState` asking for 8-bit RGBA, and I set `zlibsettings.max_output_size` to `inflated`. I also turn off `read_text_chunks` and `remember_unknown_chunks`, since we never use them and they only cost memory. The state has to be cleaned up on every path, so I call `lodepng_state_cleanup` right after the decode and before looking at the result. When the cap trips, lodepng reports failure, so `decode_png` returns none. That makes `decode_image` fall through to stb_image as it already does for damaged files. So the stb path needs its own guard, or the fallback would reopen the same hole.

stb_image has no such setting, and its inflater grows its buffer as it goes. Rather than patch the library, I check first with its own inflater: `stb_png_inflates_to` gathers the IDAT data up to IEND, handling CgBI as stb_image does (no zlib header), and stops as soon as the output would exceed `inflated`. It must match exactly, not just stay under. Fewer bytes also means the rows are incomplete, so the file is corrupt either way. After that check, `stb_decode` gets `claim->peak` as its budget instead of the general one. Dereferencing `claim` is fine there because `refuses` returns none for an empty claim. One risk is that if the peak formula for some format underestimates, good files will now fail where the old 64 MiB floor hid the error.

The shared constant `largest_side` moves out of this file to a common header. It is probably in the image header, since the claim header now includes it and the stb wrapper uses `tav::largest_side` for `STBI_MAX_DIMENSIONS`. `Claim::too_large` uses it too. Any remaining users of `Coding` or the bounds table need to be rechecked.

Tests should pin down several cases. A PNG whose header claims a few pixels but whose IDAT inflates to many megabytes should come back as none from both paths without large allocations. Data that inflates to one byte more or less than `inflated` should be rejected. Ordinary, interlaced and CgBI PNGs should still decode, and on the stb path `stb_last_peak()` should stay at or below the claim's peak. Each non-PNG stb format should also still decode under its own peak.